Reading records through the provider first builds the whole answer as a JSON tree and only then writes it. A large page therefore stands in memory twice, once as rows and once as text. I want a way to answer a read whose rows go straight from the cursor into the answer's writer, producing exactly the bytes the tree would. The outcome must be predictable:
- A page's cursor is kept for the next page.
- An answer that is stale, or was already written, raises instead of writing wrong data.
- A writing that stops part-way ends the read cleanly, and the next read starts from the first row.

Separately, applying changes needs tests that pin down which statement each kind of change produces, including a null old value.

Today `GetRecords` opens or continues the query, gathers the fields and rows, and returns a tree of the form `{"fields":[...],"rows":[[...]],"eof":bool}`. The answer is only turned into text when it is sent. The JSON helper now has streamed values, which a source writes into whatever writer the answer is going to. So I can offer a second entry point, `StreamRecords`, that opens the query up front and leaves the row writing to the source. To keep both paths from drifting, I split the shared work in the header. `startRead` opens the query or goes on with it and answers the fields. `writeRecords` writes rows into a `JsonWriter`. `GetRecords` can then fill a tree writer from the same code, and the equality of bytes comes from sharing the code rather than from luck.

The hard part is lifetime. A streamed answer holds on to the provider's cursor and is written later, possibly after the provider has been used again. I keep a `std::shared_ptr<const int> reading_` token on the provider, and every other use replaces or drops it. The source holds a weak reference and raises `EDatabaseError` if the token is gone. This is cheaper and clearer than copying rows aside, which would defeat the purpose. It also covers the provider's own end. The same check makes a second writing of one answer raise, because the first writing spends the cursor.

A writing that stops part-way is the awkward edge. The limit on an answer's size, or an engine error, can throw part-way through the rows. The rows already fetched are gone from the cursor, so continuing the read would silently skip them. I close the dataset instead. A later read with `more` then finds no cursor and raises, and a fresh read starts from the first row. `AfterExecute` must run before any row is written, and errors from opening must raise when the read is started, not later when the answer is written.

For the test I need a writer that throws at the start of a chosen row. It counts `startArray` calls from -1, because the fields' list opens first, and throws once the count passes rows + 1. The test pins down these points:
- The streamed text equals the text of `GetRecords` for the same page.
- A second `toJson` on the same answer raises.
- A follow-up `GetRecords` with `more` returns Santos and Joinville, the rows after the first two.
- An answer whose provider ran `Execute` in the meantime raises.
- After a cut writing the dataset is inactive, `more` raises, and a new read returns the first row, 1.

The apply side needs its own pinning. Under `upWhereChanged` with ID as the key, the test covers several changes that are alike except for one thing:
- A null old value must compare with `is null`, since `= :param` never matches a null.
A change that gives no old value for a column does not compare it, and a change that gives `valor` but writes only `nome` compares only the key.
- Names written in another letter case must still resolve.
- A delete must compare only the key and ignore its new values.

Each of these shapes must get its own statement text rather than reusing the text of a similar change, which I probably need to track per shape on the apply side.

The fourth change in the test reuses the first one's old values, but that row now holds 10. So it must fail with "Record not found or changed by another user" at index 3, roll back to `ZYN_PROVIDER_CHANGE`, and report `committed:false`. A second, clean apply then checks that the final delete is keyed on ID alone and that the table ends as `1=a=10;3=c=7`.